The benchmark's libvncclient timing starts before the connect, so it also counts the connect, the handshake and the first-touch page faults of a fresh framebuffer. Our client's memory run does not count these, so the comparison is skewed. Every client should be timed over the same span, from its first update to the end of the stream, each into an already-mapped framebuffer, so the ratios compare decoding and nothing else.

Right now peer_replay takes its start time before rfbGetClient, so the libvncclient number includes client setup, the connect and rfbInitClient's handshake. Our memory replay starts its clock only after the handshake and Framebuffer::create, and Framebuffer::create zeroes its pixels, so those pages are already mapped. libvncclient's frameBuffer is allocated during init and is probably untouched, so its first updates also pay page faults. I move the start to just after rfbInitClient succeeds. Before that, I memset client->frameBuffer to zero over width × height × 4 bytes, matching the 4 bytes per pixel we request, so both clients write into mapped memory. The failure path stays as it is, because rfbInitClient frees the client and we return nullopt.

The other files also need to agree. Our replay drops its optional start parameter and always times from after the framebuffer is allocated, replay_tcp stops timing the connect, and the comments on PeerRun::seconds and the file header describe the new span. A check should confirm that both clients still end with the same picture and that no run's seconds include the connect.